The HTTP fuzz target parses each request in a single pass, header and body together, and then decides what to do with it. The real session does not work that way. It reads the header first, refuses a request or applies its route's body limit, and only then reads the body. As a result the fuzzer never exercises per-route body limits, or the refusals that happen before the body arrives. It should follow the session's order so that those paths are fuzzed and their answers are checked to be well formed.

The harness builds a `RequestParser`, applies `http::limit` with the global options and a `ChunkLimit`, and turns on `eager(true)`. It then loops `put` until the parser is done, it fails, or the input runs out. Because the whole body is consumed before the target is parsed or refused, any limit that depends on the route can never take effect. A read error is reported through `read_failure` with the whole options and a hardcoded version 11. I take it `read_failure` now takes a body limit and not the options, since the limit has become per-route.

I'll pull the put loop out into a small lambda that takes a "keep going" predicate, and call it twice. The first pass runs with eager off, until `is_header_done`. If it fails there, `read_failure` gets the global `body_limit` and version 11, because no version has been parsed yet. If the header is incomplete, the input simply ends. The existing refusal checks stay where they are and still require that the plant state did not change. After them, the route's limit comes from `body_limit_for` on the method and path, and `hold_to` applies it to the parser and the chunk counter. If that yields an answer, for example because a declared length is too large, it must be well formed and the input stops there. The `/api/events` early exit belongs after that. The second pass turns eager back on and feeds until `is_done`. Its errors are reported with the route limit and the request's own version.

I considered keeping a single pass with only the limit lookup moved. That would still read the body under the wrong limit, so the split is needed. A test should pin down three things: an oversized body on a route with a smaller limit gets a well-formed error, a refused request is answered before its body is read, and an incomplete body still just returns.